The outcome of a timetable save is reported as one of three text strings: "Success", "FileReadOnly", or an empty string for failure. Callers and tests compare against these strings, so a typo or an unexpected text goes unnoticed, and an empty string is an easy thing to confuse with "no status". The outcome should instead be a closed set of three values the compiler checks: saved, refused as read-only, or failed. Import writes should report their results the same way.

Right now SaveResult::status is a std::string. ScdSave sets it to kSaveFailed up front, and SaveStatusText maps FileStatus::Ok to "Success", AccessDenied to "FileReadOnly" and anything else to "". WriteImport starts from kSaveSuccess. The header comment says callers treat anything other than kSaveSuccess as a failure. That is a convention, not something the types enforce. The tests even compare against a bare "" in the missing-folder case, which shows how loose this is. Nothing here seems to need the text itself, so a string is the wrong shape for a three-way outcome.

I'll replace the string constants with an enum class holding Saved, ReadOnly and Failed, and rename SaveStatusText to SaveStatusOf so the name no longer promises text. Giving the struct member a default of Failed keeps the current behaviour, where a save that returns early counts as failed. It also lets me drop the explicit assignment at the top of ScdSave. WriteImport still sets Saved explicitly for the in-place case. The mapping itself stays the same: Ok becomes Saved, AccessDenied becomes ReadOnly, and everything else becomes Failed. The doc comments on SaveResult and ScdSave need their wording updated to match.

Every place that sets or compares status has to move to the enum. That includes the writer tests, the Windows test for a file held open by another program, and the import code. Any UI code that shows or checks these strings probably needs the same change, so I should look for it. The tests should pin down each of the three outcomes: a successful save, a read-only file, a file held open, a missing scd folder, unusable names, and refused cells.